When the serial line carries noise before and after each radar reply, the download is not known to survive it. The next request can go out while noise is still arriving. A noisy line should still deliver every record, leave the port open, and log no serial error or timeout. Field links are rarely clean, so this matters.

Today the end-to-end download tests cover a clean sign, a silent one that must end in a timeout, and the table matching the sign's records. Nothing exercises a line where garbage surrounds every frame. In that case the frame scanner has to skip the noise and resynchronise without stalling or closing the port. It also has to cope with the overlap where the next request leaves while trailing noise is still coming in. The scanner is probably sized for a reply of at most the radar's maximum pages per request. Because of that, the page-count setting from the ini is now clamped to that same limit, and a log line is written when an out-of-range value gets changed, so the change is never silent.

I add a test that starts the emulator with the "noise 400" fault and 200 records at two per block, then runs ButtonDownloadClick. It pins down five things: the download ends, DataRowCount is exactly 200, PortHandle exists and is open, and the log contains neither "Serial " nor "timeout". It also checks that the emulator logged at least 100 FAULT lines, so the noise really was injected.